When the processor's scene name contains something that looks like markup, such as an HTML heading, the scene label renders it as formatting instead of showing the characters. A device-supplied name should always appear exactly as written, on one normal-sized line.

The scene label shows "当前音效：" followed by the name read from the processor. A QLabel's default text format is probably auto-detection, so a name like "<h1>BIG</h1>" is treated as rich text. It then appears as a large heading on its own line, and the tags disappear. The name comes from a fixed 14-byte field on the device, so it is data and should never be read as markup. My plan is to set that label's text format to plain text. I could HTML-escape the name instead, but that changes what text() returns. Plain text keeps text() equal to what the user sees. Other labels that show device-given names probably deserve the same look.

The test writes "<h1>BIG</h1>" into the scene name, pushes the scene, and connects and reads out. It checks that text() is the prefix plus the literal name. Text alone cannot tell plain from rich rendering, so the test also checks the size hint. Its width must be at least the font's horizontal advance of the whole text, which means the tags take room. Its height must be under two line heights, so the name takes no line of its own.